Text goes out one code unit at a time. A font source that could shape whole runs, handling pairs of code units and kerning, has no way to draw or measure them. Wanted: sources may take over drawing and measuring of a whole run, while existing glyph-by-glyph fonts keep working unchanged.

Today TGlyphFont::draw walks text.view() one char16_t at a time. It maps each unit through char_to_glyph and load_glyph and places the glyph. measure_text_width is a free function that grabs current_font() and sums the glyph advances the same way. So a source like one backed by a real shaping library never sees the run. It cannot join surrogate pairs or apply kerning, and width and drawing would disagree if only one path learned about runs. I'm adding two virtual hooks on TFontSource, draw_run and measure_run. They default to returning false, so every existing source falls through to the per-glyph loop.

Drawing and measuring must both go through the hook, so I'm moving the measuring loop into a new TGlyphFont::measure and leaving measure_text_width as a one-line wrapper over current_font()->measure. Both paths check source_ for null first. measure_run reports through an out parameter, so width starts at 0 before the call. A test should pin down that a source returning true gets exactly the run and its result, and that the fallback width stays the sum of advances.